When the show runs full screen, the picture is scaled up from the configured window size. The scene viewport set by "rendering/viewport" in pixels is still measured against the real screen, so its placement and size drift from what the configuration means. Pixel placements should keep counting in pixels of the configured window, so a layout looks the same windowed and full screen.

Today createVideoBackground turns the "rendering/viewport" setting into a placement by passing renderWindow.getWidth() and getHeight() to readViewportPlacement. That is right for a plain window. Full screen, the render window has the screen's size while the layout is authored for the configured window, so pixel offsets and sizes come out against the wrong reference. The window object already knows its layout size through layoutWidth() and layoutHeight(). I will let the caller pass that size in as an optional parameter that defaults to none. With no layout given, the function falls back to the render window's size, so existing callers behave as before.

The application's createVideoBackground passes the window's layout size. The scene benchmark, which is gaining a full-screen show, does the same for each show. A test should check two things: a pixel placement given with a layout smaller than the render window lands at the layout's coordinates, and omitting the layout still uses the render window's dimensions.